Settings files saved from devices whose identity numbers run to two or three digits are misread. The reader looks for the kind code at a fixed place in [Info] "Ver", but the writer puts five identity numbers of any width before the code and the letter. So a kind-20 file can pass as a kind-48 one, a genuine file can be refused, and the version letter can come back empty. The kind code and letter should be read from where the writer actually puts them, the same way everywhere, so that each reader takes exactly its own files.

Today three places read "Ver", each in its own way. FileVersionLetter first tries characters 6 and 7 (mid(5, 2)) against every known code. Only if that fails does it check whether the leading digit run, at least seven long, ends in a code. AcceptsVersion makes the same two-way test. VersionCode just returns mid(5, 2). HoldsVersionCode decides "no version at all" by whether character 6 is a digit, and Check and Explain use it for that.

The cause is the fixed offset. The writer emits five identity numbers, the two-digit kind code and the letter with no separators. Once any identity number has two or three digits, the characters at offset 5 are identity digits that may happen to look like a code. Take "002103014J", a kind-20 device: mid(5, 2) is "30", so the multi reader accepts it. Take "002103030J": offset 5 again gives "30", the letter is taken from offset 7, which is a digit, and the letter comes back null. VersionCode on "00120030G" reports "03" instead of "30". The fallback on the end of the digit run is right, but it only runs after the fixed-offset guess fails, so it cannot fix these cases.

Only one reading fits what the writer produces: the kind code is the last two digits of the leading run of ASCII digits, and the letter is the character right after that run. I want one function to do this parse and return both parts, a small struct with Kind and Letter, so that no caller keeps its own variant. FileVersionLetter then just returns its Letter. AcceptsVersion becomes "Kind is non-null and is in the list". VersionCode should return the same Kind, and I need to check its declaration so that it goes through the shared parse. HoldsVersionCode goes away: Check and Explain treat a null kind as "no version at all". Check puts the kind, or an empty string when it is null, into Detail as before. Explain still passes the raw "Ver" text to strSetFileKind.

Edge cases. If the run is shorter than two digits, Kind and Letter are both null, so a letter never stands without a code. The letter counts only if it is an ASCII letter, and it is upper-cased. Testing the digits as '0'..'9' does the same as the old isDigit-below-128 check. Some behaviour changes on purpose. "-100014E" used to be accepted as a Q3 code because of the fixed offset. Now it has no code, since the run is empty. "000003" still gets refused, now with Detail "03". A text like "12abc" used to count as "no version", because it has no character 6. Now it yields kind "12" and is reported as another kind's file. That is consistent with the rule.

Other code depends on this. The header comment on TSettingsInfo::Ver should describe the real layout. Any caller that did its own offset arithmetic on "Ver" probably needs to move to the shared parse, and that still needs a look.

The tests should pin the writer's own output. Use identity numbers of 1, 2 and 3 digits in each of the five places, including values like 14, 15 and 30 that imitate codes, on every kind. In each case the kind and letter must read back as the device's, the own-kind reader must accept the file, and the other reader must refuse it with the kind code in Detail. The existing expectations change with this: "-1000" prefixes are no longer accepted, and VersionCode of "00120030G" is now "30". A fuzz check should do the same round trip through the data manager's formatted version text.